The H4R folder-tree cache is saved as one line per folder, with leading tabs for depth. A folder name read from an archive can hold any byte. If a name contains a tab, CR or LF, the saved tree reads back wrong, as an extra level or an extra node. A tree like that should never be saved. The reopened archive should rebuild its tree from the file names instead of loading a corrupted one.

Right now SerializeH4rTreeCache writes each node as depth tabs, then the text, then CRLF, with no check on the text. A name like "a\nb" comes back from ParseH4rTreeCache as two nodes. A leading tab comes back as a deeper level, or is even rejected as a jump. Escaping would work, but it changes the file format and the parser for names that hardly ever occur. The simpler route is to have the serializer return std::optional<std::string> and give nothing when any node's text holds a tab, CR or LF. Every other byte still passes, including spaces, semicolons, 0x7f and high bytes.

The callers have to change with it. CreateNewArchive serializes an empty tree, which always succeeds, so it can dereference the result directly. In MakeH4r, a tree that cannot be serialized should be handled like a missing tree: the old cache file is removed so that the reopening rebuilds the tree from the names. The tests should pin down several things. Each bad character, and a leading tab, makes serialization fail. An odd but legal name still serializes. The existing round trip goes through .value(). After Make with a bad tree, the stale cache no longer exists.